Two problems in the agenda tools. When an event has both a repeat rule and extra dates, its occurrences should come out in date order, with each extra date falling between the rule's dates where it belongs. Also, `--periode` given as day/month/year (say 1/02/2026) should be refused with an error that names the value, not quietly accepted and read as some other period.

Occurrence expansion is covered for a start plus extra dates alone ("start and extra dates"), but not for a rule and extra dates together. I suspect the RDATE values are appended after the RRULE expansion instead of merged into it, which would put the 3 March date after 8 March. A weekly rule with COUNT=2 starting 1 March, plus one extra date on 3 March, is the smallest case that shows this. The expected list in "2026030110:00 C" form (1 March, 3 March, 8 March) pins both the order and the count. Sorting after merging seems better to me than inserting while expanding, because the rule can produce many dates. I still need to check whether a date given by both the rule and RDATE should appear once, but this case does not depend on it.

For the period, the existing error cases take 13/2026 and 0000. A value with three slash-separated parts probably gets split and its first pieces read as month and year, or is otherwise taken as valid. It should fail the same way "bad period" does: no success, exit code 1, and an error message that contains the exact text "1/02/2026", so the user sees what was rejected. The check should count the parts rather than trust the first two. The month/year and year forms must keep being accepted.